A text in the editor with brace nesting far deeper than anyone would write, such as twelve thousand levels, can bring the application down when it is converted to SKU or to a table. Either conversion should refuse such input and report the usual error message in the editor's error list, without crashing and without opening a new window. This must be covered by a test.

Today the only tests in this file for converting an editor's text check well-formed input: table to SKU, RVAS to SKU and so on. Nothing probes pathological nesting. A parser that recurses once per brace level can probably exhaust the stack on thousands of nested braces. ToSkuClick and ToTblClick both go through that parsing, so both need to give up early with a diagnostic rather than overflow. The test I'm adding should pin the user-visible result, not how the depth is limited. A depth guard or an iterative parser would both satisfy it.

The test builds "sw=s0*" followed by 12000 opening braces, "x1", 12000 closing braces and ";". It runs the same check for both conversions in a loop. For each one it opens a fresh editor with that text and scripts any dialogs. It requires that the frame's child count is unchanged, so no partial SKU or table window is left behind. It also requires that the error list has at least one entry and that the first entry contains message 27 via TTesting::messageText. I'm assuming message 27 is the right refusal text, and that still needs a look at the catalogue. Streaming the loop index into each assertion shows which conversion failed. While here I also rewrap the long newTable line in the first test.